New worlds can start the player on top of a tree instead of on the ground. The spawn should stand on terrain (grass, dirt, stone or floor) near the origin whenever such a spot is close. It should still be a place that later generation and decorations leave alone.

Today the server calls find_spawn on the fixed spawn column. That gives the highest free two-high space on solid ground once the column is final. If a tree grows there, the highest solid voxel is the canopy, so the player lands on the tree top. The test pins the spawn to exactly x = 0 and z = 0, which only works while every seed happens to leave that column bare.

I'll search a small spiral around the spawn column instead. I'll take the first final column whose top voxel belongs to one of the terrain's ground prefabs, and fall back to the original column when none qualifies. Columns that are not yet final are skipped. The origin column itself must still be final, so the player never lands before generation settles.

In the test, the exact-origin checks give way to a bound of 8 on |x| and |z|, matching the search radius. The test also asserts that the voxel under the feet is Grass:Kestrunia and that no "moved up" message appears.